In a narrow console panel, the data view's two chart export buttons (image and CSV) sit in one row that widens the content past the panel. The panel does not scroll sideways, so the second button is cut and every slider's value box is pushed out of sight. Everything should stay whole inside the panel at every window size.

In DataPanel::rebuild, when shape.charts is set, the image and CSV buttons go into a QHBoxLayout with spacing 4 and a trailing stretch. A horizontal box layout cannot drop below the sum of its children's minimum widths, and flat buttons with an icon and a label are fairly wide. So in a narrow panel that row alone makes the content column wider than the panel. Because the panel has no sideways scrolling, the excess is clipped. That cuts the second button and also every slider row's value box, since those rows share the widened column. Eliding the labels or shrinking the buttons would hide information. Turning on horizontal scrolling would hide the value boxes behind a scroll.

Instead I'll put the buttons in the project's WrapLayout with 4 spacing both ways, so the second button moves to a new row when space runs short. The stretch goes away because a flow layout probably left-packs on its own, but that still needs a look. I should also check that WrapLayout reports height-for-width correctly inside the column, so the second row gets room. A test should build a run with a slider and a plot, open the data view in the console panel at each window size in kWindows, and check that the data view fits.